Every place that saves a file repeats its own copy of the write-to-temporary, flush, commit sequence, and the copies differ: some reject empty or NUL-containing names, some report a reason, some report nothing. Saving should behave the same everywhere, so a failed write never replaces a good file.

Here `SaveBytes` opens a `QSaveFile` and writes the bytes. It flushes explicitly before `commit()`, because commit would otherwise miss a failing final flush and put a short file in place. It cancels on a failed open, write or flush and returns a bool. It does no checking of the path at all, unlike the analysis-file and document writers, which reject empty names and NUL characters. Rather than patch this copy up to match the others, I route it through the one shared atomic write that the other savers now use. That way the flush-before-commit rule and the path checks live in a single place.

The caller only receives a bool and the failure text is thrown away, so I pass `EnglishLanguage` and keep just `.ok`. Any language would do, since no message reaches the user from here. That is fine as long as the bool still means "written whole or not at all". A test should cover three cases. A successful save yields exactly the given bytes. A save into an unwritable or missing directory returns false and leaves any existing file untouched. An empty path, or one with a NUL, returns false without touching any file.